Port detection is a flag that the detection window owns. The receive path merely polls it, so the link never knows whether a detection pass is under way. The link should own when detection starts, stops and finds a port, so that the watchdog and other link actions can respect it. The receive tests need to follow.

Today the receive path asks LinkDetection::DetectionRunning() whether a pass is in progress. The test fake holds a bool that starts true, and the test restarts detection by setting det.running = true directly. That interface is going away. The link now keeps a mode, and the watchdog returns early while it is Detecting, so the link itself has to start detection. The interface becomes BeginSearch, DetectionHit, StopSearch and PortFound. The detection window implements BeginSearch and StopSearch by setting Searching and switching its timers, and PortFound by recording the port name in FoundPort.

The fake in the receive test has to implement the new interface. running starts false, goes true in BeginSearch, and goes false on a hit or on StopSearch. PortFound records the port name in found. The test calls link.StartDetection() before the first receive, and again where it used to flip the flag by hand. That way the test covers the real entry point and does not cheat around it. The expectations stay the same: outside an identification word there are no hits, the buffer is emptied, nothing is applied, and "th" sets TypeTh. It is probably worth a later check that StartDetection calls BeginSearch on the attached detection.